The block-boundary test for float-to-integer conversion never checks the clamping policy. Clamping should fail only on NaN, so blocks without a NaN may still be converted in place, even when they hold out-of-range values or infinities. That behaviour should be covered across float, double and f16 sources and several integer targets.

BlockBoundaries drives check_blocks with a few ordinary values, a failing value, and a cfg built from a rounding mode and an error policy. So far it only uses the AB and WR policies. Under those, an infinity or out-of-range value is itself the failing element. Under clamping (CL) that is not true: 1e10 into i16, 5e9 into u32, -3e9 into i32 and f16 infinity into i16 should all clamp, and only NaN should fail. I want cases where the ordinary elements include such values and the failing element is a NaN, so a NaN-free block is converted in place while the one with NaN reports failure.

I'll cover float, double and f16 with rounding modes NE, TP, TZ and NA. The double case uses -kNaN so the sign of the NaN is exercised too. The TP case passes an exact-rule entry {1.5f, 7}. That checks an element routed through the exact rule which succeeds does not count as a failure under clamping. If check_blocks or cfg do not yet handle CL this way, they need a look.